The page generator writes the web page at build time and now needs to offer a choice of E-series and to label the standard-part results with the series name. Right now the series names and the full list of series can only be reached through the compiled calculation code. A build-time tool should be able to list and name the series without linking that arithmetic.

Right now SeriesFromName and SeriesName are only declared in the header. Their bodies sit in the calculation source next to NearestStandard. SeriesFromName loops over an inline braced list of the six enumerators, and SeriesName indexes a static array with an int cast. As a result, a program like make_page, which wants to emit an option per series and put the default "E24" into captions, would have to link the whole standard-parts arithmetic just to get six strings. The order of the series is also written out only inside that loop. I'll move both functions into the header as constexpr and add an AllSeries array, coarsest first, so the order lives in one place that both SeriesFromName and the page's Series() can use. I'll also switch the index cast to std::size_t, which needs <cstddef>, and the arrays need <array>.

The Names array has to stay in enum order: E6 through E192, indices 0 to 5. That holds as long as the enum keeps its default numbering. Any unknown text, including the empty string, still returns std::nullopt. The out-of-line definitions must be deleted, or there will be a redefinition. A test should pin down that every series round-trips through its name, that the names stay exactly "E6"…"E192", and, ideally, that this works in a static_assert.